The first save after opening reads the whole citation file a second time so it can build the duplicate-number index. This is slow on big files, and the main window's full list has just read every number already. Deleting a record also throws the index away. The duplicate warning should come from the list already read, and it should stay valid across deletions.

Right now LoadCitationList hands the rows straight to listModel->setRows. The CitationNumberIndex builds itself on first look-up by passing over the file again. The header for frmMain already holds the NumberBeforeSave helper for the duplicate check, so I'll declare a private adoptCitationNumbers(before, rows) beside it in frmMainDuplicate.cpp. Its argument types mean the header has to include the CitationNumberIndex header, because Stamp is a nested struct and can't be forward-declared. A forward declaration of CitationRows is enough. The caller takes stampNow() before reading. It adopts only in FullListMode and only when no error occurred, since a sub-list or a partial read does not hold every number.

Adopting from the list rather than keeping the lazy build reuses bytes we already hold, and the byte-keyed hash means a million rows need no decoding. Passing the pre-read stamp lets adopt() discard the result if the file changed while it was being read. Tests should check a few things. A full-list load followed by a save's look-up adds nothing to builds(). A sub-list load, or a load that failed part way, does not adopt. A deletion keeps the index current with later record numbers shifted down by one.